When a printed book refers to a figure file that is not a regular file, printing goes wrong. A FIFO with no writer hangs the print job. A link to /dev/zero or a directory is handed to the figure loaders as if it held data. This can happen with every figure kind: raster, vector, equation and text. Such a file should be treated exactly like a missing one. It should be reported as unreadable with message 2000 naming its path, it should leave nothing on the page, and the text that follows should still print. One bad entry in a figures directory must not stall or corrupt a whole job.

My reading is that the printer probably opens each figure's file by name and passes it straight to the loader for its kind. The browser has its own path for laying out inline figures, and that path gets the same treatment. I still need to confirm where each loader opens its file. As far as I can tell, nothing checks what kind of file the name refers to. A plain open of a FIFO blocks until some writer appears, so the print job waits for ever. A link to /dev/zero opens without trouble and then returns zeros without end. A directory may open, and its reads then fail in ways each loader handles differently.

The outcome I want is the one a missing file already gets: a report numbered 2000 with the path in its text, and no output for that figure. The simplest fix is to ask what the path is before opening it, and to accept only regular files. The check has to follow links (stat, not lstat). Otherwise a link to /dev/zero would pass as a link, and a figure that is legitimately a link to a real file would be refused. The check belongs wherever the figure path is resolved, so that all four kinds share it and no loader is left to fail on its own. Checking with fstat after opening would not help with the FIFO, because the open itself is what blocks, unless the file is opened non-blocking. A stat before the open is simpler, and the small window between the check and the open does not matter here.

Edge cases. The /dev/zero link is the one that shows whether links are followed. The directory case shows that an open that succeeds is not taken as proof that there is data to read. The FIFO is the case that hangs, so the test has to survive that hang if it happens.

I want a test in the printer figures suite. It builds a book whose figures directory holds, for each of the four kinds (coast-map.gif, coast.cgm, sum.dvi, note.txt), a FIFO, a symlink to /dev/zero and a directory, with twelve entries in all. Each entry gets its own styled element whose inline is something like "raster filename=fifo-coast-map.gif". A closing paragraph reads "After the figures.". The test prints element 2 through a Printer and collects messages in a MessageLog.

The test should pin down several things. printElement returns 1. Every one of the twelve full paths appears in a number-2000 message. The PostScript contains no "readhexstring pop} image" and no "% STARTING EPS". The closing text appears as "(After the figures.) show".

Because today's code would hang on the FIFO, I want a SIGALRM handler armed with alarm(900) before printing. If it fires, it writes a message saying that printing hung on an opened figure file and calls _exit(1). Afterwards the test clears the alarm with alarm(0). The test needs mkfifo, symlink, mkdir, signal, alarm and write, so it must include signal.h, sys/stat.h and unistd.h. The browser inline tests get a matching case with the same three specials across the four kinds.